Writing page content is slower than it needs to be on pages with many drawing commands. Every command copies its text into the content stream one character at a time, and every rectangle operand string is built from a chain of temporary strings. I want the content stream and the rectangle operands written with less overhead, and the bytes produced must stay exactly the same.

Today `writeCommand` and `writeLines` each insert a `std::string_view` directly into `m_contentStream`. The stream is probably a byte vector, so that insert goes element by element, converting each `char`, instead of doing one block copy. I'll have `writeLines` reinterpret the view's data as `uint8_t` and insert that range. I'll also route `writeCommand` through `writeLines`, once for the line and once for `"\r\n"`, so there is a single copy path. `flippedRectangle` concatenates four `formatReal` results with spaces, which allocates several temporaries.

A new `appendReal` in the formatting header appends into a caller's string. I can then reserve a small buffer, 48 characters, and append each value and space in place. `appendReal` still has to be implemented next to `formatReal`. It must match `formatReal`'s output exactly, and for non-finite or out-of-range values it must react the same way. Sharing one implementation between the two is probably simplest. Tests should pin down that `flippedRectangle` output is unchanged and that `writeCommand` still ends each line with CR LF. They should also check that `writtenSince` reads back exactly what was written.